When a pupil asks for a completion while the helper is still checking a very large Java text, the completion is slow or fails. The check takes seconds and leaves the helper no memory for the completion. The completion should be answered first, and the check should still be answered after it, without the helper being counted as failed.

Today CheckClient sends a completion alongside whatever check is in flight. For a text above about a megabyte, the check runs for seconds inside a helper limited to a small heap, so the completion has to wait or starves. The compiler cannot be stopped halfway. So in members() I kill the helper when the in-flight check is that large, put the check back as waiting unless a newer one is already waiting, and hold large checks back in sendNext while a completion is at the helper. The kill must disconnect the process first so that ended is not emitted and givenUp is not affected. The size limit already lives as CheckMarks::kLargeText. I move it into the shared header as kLargeCheckText so both places use the same value.

The java arguments (serial GC, small heap, quick compiler) are copied into CheckMarks and a benchmark, and the test helper starts java with only -jar. That last one matters: the test has to run under the same memory limits as real use. So I gather the arguments into checker_arguments(jar) and use it in all three places. The test builds a text of 100,000 methods with a caret partway in, sends the check, then the completion, and expects "members" before "check". The check is answered once with id 1, the completion finds length, and ended stays empty.